Start-up still costs too many server round trips: the logged-in user's name and staff code, and the access-right check's reads, each go out as a separate query. These reads are independent and should share round trips. The round-trip test should then pin the lower start-up counts.

The round-trip test currently expects 125 trips for a first start and 44 for a normal start-up. Two places in start-up send independent reads one at a time. findLoggedInUser reads the doctor code through readDoctorCode and then the user's name. HasAccessRight reads the right's count, the user count and the user's accessright one after another. None of these reads needs another's result. The registration that inserts a missing right reads no user, so it does not need to come first. Batching them saves one trip per user lookup and two per access check. Both expected counts drop by five, to 120 and 39. How those five split across calls during start-up is probably one lookup and two checks, and I still need to confirm that.

When no login is found, the name query runs alone, as it does today. The batched results are read like QueryValue results, so an empty packet gives zero or an empty string. readDoctorCode keeps its single-query form and uses the same SQL. The test pins exact counts, so any read that later slips back to being sent alone will fail it.